Opening, starting a new document or opening a recent file quietly throws away unsaved edits to a named file. The Open and Save dialogs always start in the data folder rather than where the user last worked. Files dragged onto the window do not open. I want all three to behave as users expect from a desktop application.

Today newDocument, openInputFile and openFile go straight to the controller and replace the fields, so edits to a named file are lost without a word. I want one check, settleUnsavedEdits, called before each of those. When a named file has unsaved edits it asks Save, Discard or Cancel through the dialogs' askToSave. It returns false on Cancel, and also when the save fails, so the replacement stops. In openFile the check has to come after the format test, so a file we refuse never triggers a question. For drops I connect the fileDropped signal of a FileDrops helper to openFile with a queued connection, so the file manager is not kept waiting while the file is read. Tests should cover a drop on a text field: the file opens and no file: URL ends up in the field. Files we cannot read should be refused everywhere.

Both dialogs currently start in folders().data. I'll add lastUsedFolder, the folder of the most recently opened or saved file, kept across runs. That is probably the top entry of the recent-files list. The data folder stays the fallback when there is no such file. The Open dialog gains an "All pattern files" filter in first position, so the filter index it returns now has to drop by one before chosenFormat maps it. Otherwise .tvr and .hkl would be mixed up. The current file should only be preset as the name when it sits in the folder the dialog starts in.